Pupils using the fenced Links browser can still reach any part of the disk once they are on a local page. From such a page, a link or script can open any local path, including folder listings that let them browse the whole file system, and links that point outside. A local page should lead only to real files beside or below the system's own local pages. Folders and links that point out of that tree should stay closed.

Today `PupilPage::Allowed` lets a local URL through in two cases. One is when `trusted_` holds the URL with its trailing slash stripped. The other is when the current page is itself a local file. That second case is the gap. Once one trusted local page is open, any `file:` address is accepted: `/`, a runDir folder, or `/etc/hostname`. A folder shows a listing, and from it the pupil can walk anywhere. I'll keep the exact `trusted_` match and the rule that a non-local page never reaches local files, since the fence is already built on those. For everything else I'll require a real file, so `QFileInfo::isFile` turns away folders and paths that don't exist. The file's canonical path must then start with the canonical folder of some local trusted entry, plus a '/'. The '/' keeps a sibling such as "pages2" from matching "pages". The canonical form resolves symlinks, so a link inside the tree that points outward is judged by where it really leads. I skip trusted entries that aren't local or whose folder resolves to empty.

The header comment needs the new rule too. The test should start from the trusted local page titled "Secret". It should try the run folder itself, `/etc/hostname`, `/`, and a symlink in the run folder that points to `/etc/hostname`, and check that the title stays "Secret" after each. Then it should open `pages/next.html` and expect the title "Next".